The size getters on the echo history, pre pass and state pass are all named `size()`. Next to the `Size` type and checks like `pre->size() != Size()`, the name is easy to misread as a container count or as the type itself. I want a clearer name for this getter that does not change any behaviour.

Today `EchoHistory`, `PrePass` and `StatePass` each expose `size()`, which returns their stored `size_`. Callers use it in two ways. They compare it with a default-constructed `Size()` to ask "is this buffer allocated?". They also read `width` and `height` from it to compute texel uniforms such as `preTexel` and `stateTexel`. A lowercase `size()` beside a `Size` type reads badly. It also suggests an element count, which is not what the gating in `DrawMainPass` and `StatePass::Run` means. I'm renaming the getter to `CurrentSize()`. It says that this is the buffer's present allocated dimension, and it keeps clear of both the type name and container conventions.

This is a pure rename, so behaviour must not move. The `!= Size()` guards stay as they are, and so do the reciprocal texel math and the texture units. I considered an explicit `IsAllocated()` predicate instead. But the texel code still needs the dimensions, so one clearer getter covers both uses. Every caller has to change together: the `withPre` check and the texel upload in `StatePass::Run`, and the pre, state and echo checks and the pre and state texel uploads in `FXBase::DrawMainPass`. Any other callers still need a search. A clean build is the main check. A render with memory features enabled should produce the same output as before.